When the desktop program is ended by a termination signal (a log-out or shut-down, a closed terminal, Ctrl+C), it behaves as if the user had closed it normally. It removes the session folder, and any edits not yet exported are lost without warning. The program cannot ask the user at that moment. It should instead keep unexported work on disk, as it already does after an abort, so the next start can offer it back. A session with nothing to lose should still be cleaned up as at any normal end.

Right now the termination-signal handler runs the shutdown actions and requests exit, and the comment there says outright that a signal ends the program "the way closing it does". A work folder's shutdown action is the same remove() as a normal end. Disposal of the app state then removes the session folder too. The recovery journal (the file named by kRecoverableWorkFile) protects a folder from sweeps, but not from the clean-up a signal runs. So a log-out throws away edits the user never agreed to lose.

The signal path has to do three things. First, it writes the journal as the store currently stands, because a change may have been committed since it was last written. Second, the folder's shutdown action has to leave a folder that holds the journal alone. Third, the later disposal has to skip removing it too. I want a distinct way to let a folder go, remove_unless_recoverable(), and a store-level dispose_keeping_recoverable_work() that the exit path calls when a flag set by the signal handler is on. That way remove() and dispose() keep their meaning for a normal close and for a discard. Making plain dispose() always spare journaled folders would be simpler, but then a normal close that the user confirmed would leave folders behind. A kept folder also has to release its lock so the next start can take it over. The handler should mark the shell as closing so no new calls slip in after the journal is written.

Edge cases: only an opened document with no edits, and an edited document that was then exported, should have no journal to keep, so their folders go as usual. I believe saving the journal in those states leaves no file, but the test must confirm that rather than assume it. The journal is only saved when keepRecoveryJournal is set, so sessions without it behave as before.

In the session-recovery tests I'll mirror what the desktop program does on a signal: save the journal, run the shutdown actions, then dispose while keeping recoverable work. I'll check that the folder exists only in the edited case, both after the shutdown actions and after disposal. For that case, take_recoverable_session must find the folder. Recovering into a fresh workspace must restore the same history ids, revision 1 and canUndo, and leave the parent empty afterwards. For the other two cases nothing is found and the parent is already empty.